The PABX simulator's recording announcements do not match what clients expect. When a predictive call is delivered, the pre-attendance and conversation recording notices carry a base folder that already ends in a backslash. The client adds its own separator, so the assembled recording path comes out with a doubled separator. The base folder should arrive without a trailing separator. The recording behaviour should also be covered by a test: when each notice is sent relative to the agent receiving the call, and that non-predictive calls send none. That way clients building paths from these fields can rely on the simulator.

Today TSimuladorPabx::EnviarAvisoGravacao sends five fields: the file name, a fixed path of the form "sim\<yyyyMMdd>\", the base folder "\\gravacoes\", the dialing id and the make-call id. It picks AvisoInicioPreGravacaoOK or AvisoInicioGravacaoOK depending on PreAtendimento. The fixed path ends with a separator and so does the base folder. The convention I want is that the last separator of the base folder belongs to the client, so a client that joins PathInicial with its own backslash before PathFixo probably ends up with a doubled one. The fix is to send the base folder as "\\gravacoes", with no trailing backslash. The fixed path keeps its own trailing separator.

I change the data the simulator sends rather than stripping the separator on the receiving side. The simulator exists to imitate the real switch for clients, so its output should already have the shape clients expect. Patching the client would hide the mismatch. No other field or message name changes.

This behaviour is not pinned down by any test yet, so I add one next to DiscagemManualAtePosChamada. It first delivers a receptive call: TFormaEntrega::Atendimento with origin todSelfDial and dialing id 41. It waits for the single attendance event, then hangs up, finishes clerical work and waits until the agent is suoLivre. That proves a non-predictive call produces no recording notices. Next it delivers a predictive call with TFormaEntrega::DadosChamada and id 42, answering the prepare-to-receive request as ready. The expected event order is "atendimento 41", "pre 42", "atendimento 42", "gravacao 42". The pre-attendance notice must come before the call reaches the agent, and the conversation notice right after. Waiting for exactly four entries, with a timeout, keeps the check from passing early.

For both notices the test checks three fields. idMakeCall must equal the id returned by EntregarChamada. PathInicial must be exactly "\\gravacoes", with a message naming the separator convention. PathFixo must start with "sim\". The test does not check the date part, so it cannot fail around midnight. File names are "pre_42_<idMakeCall>.ump" for the first notice and "42_<idMakeCall>.ump" for the second. Any other tests or clients that compare against the old value with the trailing backslash still need a look.